The stretch functions do not tell a real failure apart from an empty result. A missing destination or source, or a source with no pixels, is lumped in with "nothing to draw", so a caller cannot tell a broken call from a rectangle that simply misses the image. A failed allocation in the area-average path can throw out of the stretch instead of being handled. What is wanted: a missing image or a source without pixels answers false and draws nothing. A rectangle outside the destination, or a method that draws nothing, still answers true. An area average that cannot get its row copy reads the image directly and gives the same pixels. The threaded tiled form reports a failure when it cannot build its job list. All of this needs tests.

Today `StretchPlan::Make` returns a single bool, and its comment says false means "nothing is to be drawn (also when an image is missing)". So the plan itself cannot say whether the call was broken or the clip just came out empty. Whatever the stretch entry points return, a null image and an off-image rectangle probably end up with the same answer. A source that was never sized is not caught at all, and it would be sampled with zero width or height. I want three outcomes from the plan: draw, nothing (a success), or failed. The check for failed covers a null `dst`, a null `src`, and a source whose `ImageWidth` or `ImageHeight` is not positive.

I could keep the bool and have each caller check for null itself. That would repeat the same test in every depth variant: 32, 8, 1, 1-to-8, and the tiled forms. It would also leave the empty-source case to be forgotten somewhere. One tri-state result from the one place that already clips keeps the rule in one spot, and each entry point only maps Failed to false and Nothing to true.

The second problem is storage. `RowWindow::Load` copies the source rows under a destination row into a buffer. It already returns false when the block is too large, and the caller then falls back to reading the image itself. The `data_.resize` call is not guarded, though, so a bad_alloc escapes the stretch. It also runs after `ox_`, `oy_` and `stride_` have been set. I'll do the resize first inside a try and return false on bad_alloc, before touching the offsets, so the existing fallback covers this case too. The threaded tiled stretch is different: it has no fallback for its job list, so it has to report false. The point samplers `PixelGetBL` and `PixelGetBC` should also return false and zero their output when given no image, rather than leave whatever the caller put in.

Edge cases to keep straight: an unknown `TStretchType` value should stay a success that draws nothing, not a failure. A rectangle starting past the destination's right edge is also a success. On a failure, tiled destinations must not have a tile allocated, so the refusal has to come before any `TileAlloc`. A linear destination filled black must still be black afterwards.

For the tests, I'll put the cases in one table of labelled lambdas. Each one runs against shared sources and destinations, and after every case I check that the linear image's pixel is unchanged and that no destination tile exists. The null-source overloads need explicit casts to pick the right template. Then a second test uses the failing-new helper from the test support code. I'll fill a 300 by 200 source with a patterned, partly empty image, so tiles and gaps both occur. First I stretch it once normally with area average into a 130 by 90 image. Then I stretch it again under failing allocation and require the same pixels everywhere. Under the same scope, I also require the threaded tiled stretch to return false. Its destination tiles are allocated beforehand so that only the job list is left to fail.

The same pattern probably applies elsewhere: the threaded dab band list and the polygon crossing lists. Their tests and code are handled alongside this. Here I only need the image header, the tile header, the point-access header for `PointSet`, the failing-new support header and `<functional>` for the case table.